The TPDO1 receive path decodes kernel CAN frames with its own header parser. The generic frame unpacker already handles the same 16-byte layout but drops the remote and error flags and the length. The pdo module should rely on the shared unpacked frame so one parser decides what is a sample.

Right now pdo has its own PdoFrameHeader and read_frame_header, which pull the id, the remote and error flags and the length out of a 16-byte frame. is_tpdo1_sample then checks those fields together with the COB-id. The receive loop uses this parser and slices the data bytes by offset, while unpack_kernel_frame repeats the same decoding. I plan to make the unpacked frame carry remote, error and length, drop the pdo header type, and replace is_tpdo1_sample with is_tpdo1_payload. That function checks only the flags and the full eight-byte length. Comparing the identifier becomes the caller's job, because the binding compares the host's sum of the base and the node id as a Python int and does not narrow it to int64.

The pdo test now unpacks with unpack_kernel_frame and combines the id check with is_tpdo1_payload. The cases stay the same: remote, error, short and empty PDOs are rejected. Its short-read test goes away, because the kernel-frame test now covers fewer than 16 bytes and an empty span, and it also pins the flags and the length code for each case.